The name "sharp sheet" means several things at once. In both whirlfold and cubefold it names the struct that holds a sheet's originals: the placed pictures, their frames, the backdrop raster and outline. In the page layer, "sharp sheet" names one page that is ready to print. The entry functions that produce pages are also called sharpSheetNow. When one word covers the data, a page and the function that makes pages, readers mistake one for another, and new code picks the wrong name. Each name should say what it holds: sheet originals, a page, or pages.

Today this file builds a whirlfold sheet from a type named SharpSheet. sharpSheetOf walks the four picture slots and fills in the pictures, the frames, the backdrop raster and the backdrop outline. runSharpSheetJob loads a job and calls sharpSheetOf. From that struct, sheetDrawingOf builds the vector drawing, sharpPagesOf wraps the drawing with the backdrop outline into page::SharpPages, and drawSharpSheet paints it. The helpers in the anonymous namespace (slotSources, trianglePicture, addFoldMarks) all take the same struct by const reference.

The struct holds no page. It holds the sources a page is made from: the original JPEGs shared per slot, where each picture is placed, and the raster the backdrop is measured against. The page layer uses page::SharpSheet for one printable page (a drawing plus an outline). It also has pictureSheet for the single-picture page used for full-resolution output. So "sharp sheet" already means two different kinds of thing. The whirlfold and cubefold sharpSheetNow functions make the confusion worse, because they return page::SharpPages, not a sheet.

I'm fixing this with consistent renames and no change in behaviour. The whirlfold struct becomes SheetOriginals, sharpSheetOf becomes sheetOriginalsOf, and runSharpSheetJob becomes runSheetOriginalsJob. sharpPagesOf keeps its name because it really does return pages. sheetDrawingOf keeps its name too. drawSharpSheet keeps its name for now: it draws the sheet as it will look, and its parameter type is the only thing that changes. I considered giving the page-level type a new name and leaving the program structs alone. But then the program structs would still say "sharp" while holding no rendering, so both sides need new names. On the page side, page::SharpSheet becomes page::SharpPage and pictureSheet becomes picturePage. That makes page::SharpPages read as a plain collection of SharpPage.

Nothing inside the function bodies changes. The four slots, the early return on an empty backdropRaster, and the RingModel built from the pictures and sheetTriangles(sheet.frames) all stay as they are. The only edge to watch is overload or lookup collisions. Once page::SharpSheet is gone, a stale unqualified SharpSheet could bind to the wrong namespace, so every use needs to be renamed together in the same change.

Several other places must change in step. The whirlfold header declares the struct and these functions. Cubefold gets a parallel SheetOriginals and makeSheetOriginals. Both sharpSheetNow functions become sharpPagesNow, in their headers and at their callers. The command-line sheetBytes paths for whirlfold and cubefold need the new names. The main window switches to page::picturePage. Two of the benchmarks' helper functions return page::SharpPage. page::sharpSheetRaster keeps its name, so the benchmarks can still call it unchanged. I'll also grep for comments that say "sharp sheet" when they mean the originals, and for the cubefold test suite names.

No new test is needed, because behaviour stays the same. The existing cubefold tests keep pinning that the originals, reduced to screen size, equal the screen sheet, and that faces are warped at the picture's own density. Whirlfold's sharp-pages and drawing tests should pass as they are once the names are updated. The real check is that the whole project, tests and benchmarks included, compiles with no leftover reference to the old names.